Searching the contact list as you type takes far more memory than it should, and ending a search does not give that memory back. The filter keeps lists several times the size of the contact list between keys, and after it hands back the whole list its buffers are only emptied, not released. Searches should hold much less, and ending one should free everything it took. The search benchmark should report, for each round afresh, the peak memory a search uses and the memory it keeps, so that both can be checked against a tenth of the book file's size.

Today the filter pairs every contact with its position in `m_all` in a `Placed` struct, a pointer and a `std::size_t`. Sorting by address fills `m_byAddress` with those pairs and runs a sixteen-bit radix sort through a second temporary vector of the same size. Matches are stored as `Placed` in `m_found`, and listing them in list order marks one byte per position in `m_marks`. `takeAll()` assigns `{}` to each member, which clears the vectors but keeps their capacity, so nothing is freed.

The footprint follows from that. Each `Placed` is a pointer plus a size, so both the ordering and the matches cost two words per contact, and the sort briefly needs a third copy. A book holds far fewer than 2^32 contacts, so a 32-bit `Position` is enough to index `m_all`. I would keep the ordering as positions, and for the matcher, which reads contacts in address order, add a parallel `m_nodesByAddress` of plain pointers. Matches become places in `m_byAddress`, and the marks become a bitset of 64-bit words, an eighth of a byte per contact.

Rather than allocate a sort buffer, I would use `m_found` as the radix sort's second buffer, since it is emptied right afterwards anyway. It then keeps capacity for every contact, so filling it with matches never grows it. I would also drop the low bits that the node alignment forces to zero (`countr_zero(alignof(book::IndexNode))`). With twelve-bit digits, two passes cover a book loaded in one block, and the counting array is smaller than it would be with sixteen bits. In `takeAll()` I would swap each vector with an empty one, because unlike `shrink_to_fit`, a swap is sure to release the storage.

`findAmong` no longer takes a span. It resizes `m_found` to the full count, and each half writes its matches where that half begins, so no second vector is built for the thread's results. The second half's matches are then moved down with `copy_n` to follow the first half's, and the vector is shrunk to the total. The source and destination can overlap, but the destination starts no later than the source, so a forward copy is fine. Because the sort now overwrites `m_found`, `filter()` must set `m_stale` before rebuilding. Otherwise a throw partway through would leave the old query marked as valid over garbage. The check for whether to rebuild now looks at `m_nodesByAddress`, `forget()` must clear it too, and the narrowing `erase_if` reads nodes through it. An empty list returns before `minmax_element`, and a single address gives a range of zero, which skips every pass and leaves the `iota` order.

The header loses `<span>` and `Placed` and gains `<cstdint>`, `Position`, and a `heldBytes()` that sums the capacities, so the freeing can be checked. The benchmark should trim the heap, reset the peak resident size through `clear_refs`, and sample heap use after every key. Then each round measures its own peak and held growth instead of a resident size that never shrinks, and the run should fail loudly if the peak cannot be reset. `ContactListBox` probably needs a `takeNodes()` so that ending a search can hand its rows back without copying, though its callers still need a look.

A test should run a search and then a narrowing one, expect `heldBytes()` above zero, and expect `takeAll()` to return everyone in order with `heldBytes()` then zero. The existing long-list test must still pass, since it checks that the two halves together find what a search of each contact finds, in list order.